When a model XML file cannot be opened, the loader prints only "Can't parse the xml document." and says nothing about which file failed or why. It should name the path and give the reason, such as a missing file, a directory, or a file that is not regular. Otherwise users cannot tell a wrong path from a broken file.

Today the XML open routine reports only "Can't parse the xml document." whenever it fails. The same line appears for a missing path, a directory, a path through a regular file, and a syntactically broken file. The callers then add their own "the XML file name is not valid!" line, so the user never learns which file was tried or why it could not be read. I want a second line of the form "<path>: <reason>" whenever the file itself could not be read. The reason should be the system's error text, for example "No such file or directory", "Is a directory" or "Not a directory". For fifos and devices, which the reader already refuses so it never blocks, the line should read "not a regular file". A file that was read but did not parse stays unnamed, because its path is not the problem.

Many tests pin the old two-line message, so every expected string that involves a missing model must now include the path. In the pathlet script test that means splicing folder.path("none.xml") into the "missing model" case. Where a case table needs the path, the file name has to be computed before the table rather than inside the loop. The Reader tests should cover each reason separately, and they should check that the broken-file case adds no line.